In the daily report window, moving the calendar day with the arrow keys or by typing a date does not rebuild the report. The list and count stay on the old day. The print title, however, follows whatever day is selected, so a printed and fiscally registered report can carry a different day than its rows. Every change of day or of the month box should refresh the rows, and the printed title should always match the rows being printed. The first day name in the calendar header is also cut off and should show in full.

Right now ZeigeBericht only runs on the calendar's clicked and activated signals and on the checkbox's clicked signal. Keyboard navigation and typed dates change selectedDate() without rebuilding anything. Drucktitel reads monthView1_->selectedDate() and checkMonat_->isChecked() live, so the title can drift away from the rows. I'll connect selectionChanged and toggled instead, since those fire on every change of state. The opener sets the date and the checkbox before its explicit ZeigeBericht call, so I'll block signals there to avoid rebuilding twice. For the title, I'll store the period that ZeigeBericht actually showed, as a QDate plus a month flag in the header, and build Drucktitel from those stored values. This is more robust than re-reading the widgets. The receipt reprint dialog probably needs the same treatment.

A test should step through days with Key_Right and Key_Left and check the label, count and rows each time. It should then print and confirm that the registered TN title and the PDF name the day shown. It should also check that every header day name fits its column.